The XCF time-limit test's "still loads" case fails to pin down what it is meant to. It currently loads one 16384 x 16384 layer of 65536 tiles. It should instead show that an XCF naming a moderately sized layer several times is still accepted. The point is that the refusal targets repeated decoding, not any repetition at all.

Today the test builds an XCF whose layer list names a 65536-tile layer 100 times and expects a refusal message naming the work. It then checks, through expectLoadedAsTheImageLibraryLoadsIt, that a single 16384 x 16384 layer of 65536 tiles still loads at 64 x 64. That acceptance case only proves that one huge layer passes. The largest single layer is probably already covered by the header tests, so here it says nothing about repetition. It is also expensive to run and may now sit near whatever limit the other header checks enforce.

I'm switching the acceptance input to 16 mentions of a 4096 x 4096 layer of 4096 tiles. That directly exercises the repeated-layer path below the threshold: it repeats a layer like the refused case does, but does far less total work than 100 mentions of 65536 tiles. The comment needs rewording to say this and to point at the header tests for the largest single layer. The expected 64 x 64 result stays the same.